When the interpreter shuts down while another thread is blocked in one of our calls with the GIL released, or a helper thread is waiting for the GIL, the process aborts instead of exiting. Python ends such threads with a forced unwind, and our bindings can't let that unwind through. Interpreter exit must end these threads cleanly, even if it leaks a reference. Separately, Python references we queue for later release can linger until some unrelated later call. A session whose nudge callback leads back to the session also forms a cycle the garbage collector can't break.

Today several pieces get in the way of the forced unwind. `GilRelease` takes the GIL back in its destructor, and destructors are implicitly noexcept. `GilAcquire`'s constructor and `guard_entry` are declared noexcept. `PyRef`'s destructor calls `Py_XDECREF` unconditionally. Once finalisation has begun, a non-finalising thread that calls `PyEval_RestoreThread` or `PyGILState_Ensure` is ended inside that call by `pthread_exit`. On Linux that is a forced unwind. Any noexcept frame it meets terminates the process, and so does any catch-all that swallows it. Even if it gets through, a `Py_DECREF` or `PyGILState_Release` run by a destructor during that unwind touches an interpreter that is no longer ours to touch.

Making `GilRelease`'s destructor `noexcept(false)` isn't enough. If the blocking body throws an ordinary exception, the destructor takes the GIL back while that exception is propagating. A forced unwind starting there, inside a destructor during unwinding, still terminates. So I'd replace the RAII type with a `without_gil` template. It runs the body and then takes the GIL back as ordinary code, both on return and in a catch-all that rethrows. Every current user of `GilRelease` must move over: `session_send`, `session_reconnect` and the exit hook. In the catch-all, if what was caught is the thread unwind, the GIL is not ours. It may have happened inside the take-back or inside the body. In that case I mark the thread as ending and rethrow without trying to take the GIL again.

The thread needs a per-thread "ending" flag. `entering_python` wraps any call that may take the GIL or run Python code: it rethrows everything and sets the flag when the platform helper says the catch was the thread unwind. With the flag set, `~PyRef` skips the decref and leaks the reference, and `~GilAcquire` skips the release. `~PyRef` goes through `entering_python` itself, because dropping a reference can run a finaliser. For that reason it becomes `noexcept(false)`, and the move assignment loses its noexcept. `GilAcquire`'s constructor goes through `entering_python` so the unwind can leave it. `guard_entry` stops being noexcept and rethrows the unwind from its catch-all instead of turning it into SystemError. The nudge callback's Python calls also need wrapping. The flag and the platform check probably belong in the .cpp and the thread helper, and their implementation needs a look.

Queued releases: `guard_entry` now drains the queue after the body as well as before, inside the try so a failure is handled. `release_queued_references` can no longer be noexcept, since it may run finalisers. This lets a session's clear slot drop the receiver, which queues the callable, and have it freed before the slot returns. That is what actually breaks the cycle.

For that cycle the session type gains traverse and clear slots. `dealloc_native` must therefore untrack a GC object before destroying its payload, or the collector could visit a half-destroyed object. It checks `Py_TPFLAGS_HAVE_GC` so non-GC classes are unaffected. It also drains the queue after the payload's destructor, so whatever the payload let go of is freed before the memory is.

Tests should pin down three things. First, a script that leaves a thread blocked in `send` with the GIL released, or a helper waiting for the GIL, then exits: the process must exit normally, not abort. Second, a session whose callback is a bound method of an object holding it: after dropping the last outside reference it must disappear on `gc.collect()`. Third, the callable must be released by the time the entry point or deallocation that let go of it returns.